When I go back and forth between the wizard pages, the database check marks are lost. Pressing Next on the options page with no database checked renders a blank white mosaic over the output. Two other problems need fixing. A tile width that is still being typed is ignored. The movie snapshot timer also keeps storing the last frame again and again after the movie ends or is paused. All of these should behave sensibly.

Right now RefreshDataBaseLists clears ListBox_DB and re-adds every database as Unchecked, so any choice the user made is lost. To keep it, I collect the checked names before clearing and restore them afterwards. That should only happen when the folder is still the same one, because a database with the same name in another folder is a different database. For that I record the shown folder in a new member, listedFolder_. The loop that finds checked items appears twice, in Btn_NextClick and in NextFromOptions, so I move it into a const CheckedDataBases() helper. NextFromOptions can then refuse early with NoDataBaseChoosen. Btn_NextClick should call interpretText() on Spin_TileResolution first, so that text still being typed is counted as entered.

For the snapshots, the player keeps handing out its last frame. I add lastStoredFrame_ and compare it against newestFrameNumber(). I update it only when AddPicture succeeds, so a frame refused for its size can still be stored after the resolution changes. Tests should check that the check marks survive a round trip, that they are dropped when the folder changes, and that the no-database render gives the information dialog and does not produce an all-white picture.